When a save or an unpack removes an audio copy that no project names any more, the window first reads every project in the Project folders, under the folder's lock. Each project file is read whole, up to the project size limit. A folder with many projects, or with large files that carry a project's name, can therefore hold up the window and the lock for a long time. The work these checks do in one save or unpack needs a fixed limit, both in bytes read and in time spent. When the limit is reached, the copy should stay, just as it does for an unreadable project.

Today `namedByAProject` takes a ready list from `projectFiles`, which gathers every `*.lvp` in each folder plus the named projects and drops duplicates. It then calls `ProjectAudioOf` on each. That goes through `ReadProjectAudioPath`, which reads the whole file up to `kMaxProjectTextBytes` and splits all of it into lines to find `audio_file_path`. Nothing limits how many files are read, how many bytes in total, or how long it takes. All of it runs inside `RemoveCopyNamedByNoProject` while the lock is held. The cost grows with the folder, and one removal can be tried more than once in a single save (the copy replaced, then one put off earlier).

I want one budget per save or unpack that covers every copy and every try. I'll make it an object the caller owns and passes in by reference, rather than a fresh limit per call, so repeated removals share it. It counts two things: bytes left, starting at `kProjectLookBytes` (4 MiB), and time spent, capped at `kProjectLookMs` (300 ms). For time I'll use `CLOCK_THREAD_CPUTIME_ID` and not wall time. Waiting for the lock already has its own limit, and time the machine spends on other programs shouldn't eat this budget. `start` and `end` bracket each look, and a scope guard makes sure `end` runs on every early return. `runOut` adds the running look's time to what has already been spent. If `clock_gettime` fails, `threadMs` returns 0, so the time cap effectively stops working there and only the byte cap applies.

Once the budget runs out, the answer must be "may be named", never "not named". That way the copy stays, just as it does for a project that can't be read. The check happens before each project is read and again after each folder. For the bytes, `ProjectAudioOf` and `ReadProjectAudioPath` take an optional `bytesLeft` pointer that the reading spends. The reader changes to read small blocks only as far as the audio line, checks the file size with `fstat` against `kMaxProjectTextBytes`, and decodes only lines that contain the key. If the audio line doesn't fall within the bytes left, the file counts as unknown. Callers that pass no pointer keep the old unlimited behaviour.

I'll drop the up-front listing in favour of a `QDirIterator`. Building the whole list first would cost time for huge folders even when the budget runs out on the first file. Duplicates are now handled as files are met: a `QSet` of project paths already looked at, and a set of folders already listed, compared by `cleanPath`. Empty folder entries are skipped as before. The project check compares exact path strings, so the same file reached by two different spellings may be read twice. That costs budget but can't cause a wrong removal.

Every caller of `RemoveCopyNamedByNoProject` has to create one budget per save or unpack and pass it to every removal in it. I still need to look at the save and unpack paths to find those callers. Anyone else calling `ProjectAudioOf` or `ReadProjectAudioPath` keeps working through the default argument, but I'll check whether any of them should share a budget too.

A test should fill the Project folder with files that can't be answered within the budget. For example, two files of about 15 MiB of short lines with no audio line, which together are more than the budget. It should assert that the copy the window would remove stays, and that the save stays quick instead of reading everything. Once those files are gone, the next save of changed audio should remove the copy it replaced. The existing cases, a gigabyte with no line break and another program's text, should still keep the copy.